The GL device has no view of what the renderer holds for it. It does not know how many textures and buffers are alive, or how much data has been uploaded since the work was last handed over. It also cannot record a frame's uploads for later replay. A caller that never ends scenes can let the driver's queue grow without limit. Resources should report when their GL names are made and when their contents are written. The device can then count live objects and queued bytes, bound the queue, and capture frames.

Today a Texture or Buffer only tells the device something at its end, to say its GL name is going away. Nothing tells the device when glGenTextures or glGenBuffers succeeds. Nothing tells it when glTexSubImage2D or glBufferSubData pushes bytes from the CPU-side copy. The device therefore cannot count live objects or bytes queued since the last hand-over. It also cannot record uploads into a capture. The device side is being reworked to track these counts and to hold an optional capture, so the resources need hooks that feed it.

The cheapest point is right after each GL call that makes or writes a name. I call NoteMade() straight after glGenTextures and after glGenBuffers. The Buffer constructor returns early for size zero, so it never generates a name and is never counted. That matches the destructor probably having nothing to forget in that case, but I should check how ForgetBuffer and ForgetTexture bring the count back down. After each sub-image or sub-data upload I pass the resource and the exact range (level, top, rows, or offset, length). The device can then size the queued bytes and copy just that slice into a capture. Passing the object rather than raw pointers lets the device decide whether it needs the data at all.

For a capture the device also needs a texture's full description the first time it sees one. I'll add a const Describe that fills in the size, the internal format, format and type from UploadFormatOf, and a copy of every level. The device needs the const data accessors too. A test should pin down a few things: the live count rises once per texture and per non-empty buffer, a partial texture upload counts rows times pitch, and a described texture round-trips its levels.